Two fixes are needed for SQL/OpenGIS layers. First, when two writers save into the same SQLite database at once, reserving a new uid can fail if reading the current highest key hits the other writer's lock. The read then quietly counts as "no rows", so the search starts again from uid 1 and burns its retries on keys that already exist. A failed read should be retried like any other failed attempt. Second, building a new layer puts Layers.sqlite in the current folder instead of beside the new connection file. It must go beside the connection file.

Today macroUidReserve takes its first candidate as the larger of macroUidLast() and storeLastUid(), plus one. macroUidLast runs the MAX query built from cmds_ (command 10, with the column named by command 11). It catches every std::exception and returns 0. With SQLite, a second writer holding the database past the busy time-out makes that query throw. The caller then sees 0, and unless storeLastUid() knows better, the first try is uid 1. Each retry after a failed insert does the same thing again: std::max(uid + 1, macroUidLast() + 1). If the read keeps failing, that becomes plain uid + 1. The loop walks upward one key at a time through rows that already exist, and kUidTries runs out long before it passes the real maximum.

So the reserve path needs to see the error instead of a fake zero. I'm moving the query body into a private helper, uidLastOrError, which lets the exception through. macroUidLast keeps its swallowing wrapper, because other callers probably rely on getting 0. Inside macroUidReserve, uid starts at -1. The first read happens inside the try block, and only while uid is still negative. A thrown read is then handled by the loop's existing catch, counts against the tries, and pauses a random time like a failed insert. On the next pass the read is attempted again. After a failed insert, when uid is already set, I still want to jump ahead to the real maximum. But if that refresh throws, ++uid is the sensible fallback, because the insert failure already proved that key is taken. I guard the refresh with uid >= 0 so that a failed initial read doesn't try to bump -1. The clamp to INT32_MAX - 1 stays inside the helper, so the + 1 cannot overflow.

Build has a separate bug. It takes the folder from GetFileDir(GetPathAbsolute("", path)), but GetFileDir only resolves files that already exist. The connection file is about to be written, so it doesn't exist yet, and the folder comes out wrong. Layers.sqlite then lands in the current directory. Taking std::filesystem::path(...).parent_path() of the absolute path gives the intended folder whether or not the file exists yet.

Edge cases: if the read fails on every attempt, the loop should end the way it does for repeated insert failures rather than spin. I still need to check that the catch block decrements tries the same way for both. A zero from an empty table is still valid and yields uid 1.

For tests, TwoWritersAtOnce should drive two processes saving concurrently and end with every shape stored under distinct uids. SaveData itself can still fail on a lock, so each writer retries the save a bounded number of times. BuildWritesANewConnectionFile should assert that Layers.sqlite exists in the target folder and that no Layers.sqlite appears in the current folder.